The import/export window becomes slow with very large texts. Copying a selection of around a million lines, or just selecting text on X11, where every selection is offered to the desktop, stalls for seconds. Copying and selecting should stay fast, and the plain text is all anyone needs.

ImEx currently holds its editor as a QTextEdit, set to no wrap, with a monospace font and plain text from exporters. QTextEdit carries a rich-text document. When it copies a selection, or on X11 offers it as the primary selection after every selection change, it builds rich mime data, and for a million lines that takes seconds. I want the editor to be a QPlainTextEdit subclass that overrides createMimeDataFromSelection to hand out only plain text. When the whole document is selected, it uses toPlainText. Otherwise it uses selectedText with paragraph and line separators and non-breaking spaces mapped so lines end as toPlainText ends them. Just switching to QPlainTextEdit would still go through the default mime path, so the override matters.

The header changes the forward declaration, the editor() accessor and the member to QPlainTextEdit, so callers and tests get the new type. lineWrapMode and the textChanged and cursorPositionChanged connections move to the QPlainTextEdit names. Tests should pin down that lineWrapMode is QPlainTextEdit::NoWrap, that the objectName is still "editor", and that the cursor starts at 0 with the editor focused. Ideally a test should also check that copied text matches the selection, with newlines.